The info frame identification currently works only through the single-module CLI run. It reads the port and device id from the run's request and reports failures directly through the run. A new multi-port program drives several modules at once, one protocol object per port, each on its own thread. That program needs to identify each module and collect that module's failure reason and exit code on its own. Identification should be callable for any open protocol. The existing command must keep its current messages and exit codes.

Right now Identify takes a CCliRun. It sends FRAME_INFO and asks the protocol for DeviceTypeOfModel. On every failure it goes through run.WriteFailed or run.Fail. It also reads the device id and port from run.Request() and the silence timeout from run.Options().timing. For a run with many modules that is the wrong shape. Each module has its own port and device id, and each keeps its own first failure and list of reasons. Nothing should be reported through the run while other threads are still working.

I'm splitting it the same way I'm splitting OpenModule and OpenPortOf. The core function takes the CProtocol, the ProtocolTiming and the out DeviceType. It returns an exit code and puts the reason in strWhy. Identify becomes a thin wrapper that calls it and hands any non-zero result to run.Fail. The port comes from protocol.GetPort() and the device id from protocol.GetDeviceID(), which probably match what the request carried before. That needs a check, since the messages now depend on them.

A failed info frame used to go through run.WriteFailed with an empty third argument. Now I build the text with WriteFailedText using the protocol's port and the timing, and return CLI_WRITE_FAILED. I need to confirm that WriteFailedText exists, or add it, so that it produces what WriteFailed printed. The three identification messages and CLI_NOT_IDENTIFIED stay the same. They now form a single if/else-if/else chain so that one return covers all three.

Tests should check that the broadcast id 255, an empty model and an unknown model code each give CLI_NOT_IDENTIFIED with the same text as before. A failed send should give CLI_WRITE_FAILED with the port in the text. The single-module command's output should be unchanged. The new function also needs a declaration in the header.